The SoundFont reader handles only plain 16-bit fonts. Compressed SF3 fonts, whose samples are Ogg Vorbis streams, cannot be played at all. Fonts with 24-bit data ("sm24") lose their extra precision. Some compressed fonts from a common tool fail to open because they omit the pad byte after odd-sized chunks. Names with non-ASCII bytes show up as "?". One bad font can also flood the log with a warning per sample.

I want SF3 and 24-bit fonts to play. Memory should still be spent only on what is actually played. Names should stay readable, and problems should be summarised once for each kind.

Today the reader maps the file and points `points` straight at the "smpl" chunk as little-endian 16-bit values. It refuses the whole font with "sample data at an odd offset" when that chunk is not 2-aligned. Any "sm24" chunk is ignored. Sample start and end are taken as point indices into that one array. For a compressed font that is simply wrong: with the Vorbis type bit (0x10) set, start and end are byte offsets of a stream inside "smpl", and the loop points count frames from the sample's own first frame. Names are copied into 21 bytes, with any non-printable byte replaced by '?', so the information in the name is lost.

The natural move is to turn such samples into ordinary 16-bit points. I won't do that at open time for the whole font, because that throws away the point of mapping: a big SF3 would be fully decoded even if one preset is used. Instead each sample gets an `SF2Decoded` slot in a mutable `decoded` vector on the `SF2File`. `sf2_decoded_sample` fills it the first time and keeps it for the rest of the run. The result is `frames` points plus two zero points after them, which the interpolation probably needs. 24-bit fonts go through the same path, with the low byte from `sm24` folded in and the value rounded to 16 bits. `sf2_needs_decoding` tells the instrument builder which path a sample takes.

Building an instrument still needs a length before any note plays. `sf2_announced_frames` reads the frame count from the stream's last page without decoding. Until decoding happens, the sample reads from a shared calloc'd block of zeros sized to `MAX_SAMPLE_FRAMES` plus two points, which should take no real memory. The `tried` and `announced` fields (-1 not read, 0 unreadable) make sure each failure is reported only once. Later calls return nothing with an empty error. `sf2_sample_ready` in the instrument code does the actual switch when a note first plays.

There are several edge cases. With an odd-aligned "smpl", points stay null and `point_count` stays 0, so only compressed samples remain usable instead of the font failing outright. "sm24" is accepted when its size is `point_count` or `point_count + 1`; otherwise I warn and ignore it. The pad-byte rule in the chunk splitter skips the pad only when the next header fits with it, or does not fit without it. That keeps correct files unchanged and still opens the broken ones. Names grow to 81 bytes: 20 source bytes each written as \xNN is 80, plus the terminator. `sf2_printable` also serves chunk ids in error messages.

Beyond the reader, the source file needs vorbisfile and the controls header for `cmsg`. Instrument building has to use the per-sample base, first index and count instead of the global array, and route its warnings through `sf2_warn`. That routing feeds a per-font `warnings` list of kind, first message, count and left_out. `sf2_report_warnings` then prints one line per kind, and `counted_unusable` keeps a font from being counted twice among the instruments not loaded. The settings header also gains a cap on samples per preset and an attenuation share, which belong with the same work.

Tests should cover four things. First, an SF3 sample decodes to the announced frame count with two trailing zeros, and is decoded only once. Second, a truncated stream yields one warning, then silence with no repeat. Third, an sm24 font rounds correctly and a wrongly sized sm24 is ignored with a warning. Fourth, a RIFF with missing pad bytes opens while a correctly padded one parses as before; alongside these, a name with high bytes comes out as \xNN text and an odd-aligned smpl in a plain font still fails to play, without crashing.